The command service only answers "help" today. The SystemCommands object is handed to the registration routine but never used, so clients on the domain socket cannot do any of the file operations it already supports. The service should register the real commands: mkdir, rm, chown, mv, open, freeSpace, totalSpace, exists, stat, list, devicePath, size, setFdLimit and install. Each should check its arguments, call the matching operation, send the result back on the connection in the form the client expects, and report success or failure. Without this the service is an empty shell.

Right now registerCommands takes the factory and a SystemCommands pointer, ignores the pointer and registers only "help". That command prints the factory's help text to stdout and runs directly rather than over the socket. Everything SystemCommands can do, such as creating and removing paths, changing owners, renaming, opening files, querying space and sizes, stat, listings, device paths and fd limits, is unreachable from a client. The need is plain: wire each operation to a command name with its argument names, so help lists them and the dispatcher can route lines to them.

Most of these commands have the same shape. They take one required path, call a SystemCommands member, send the value back and judge success from it. Fourteen hand-written lambdas would be mostly copy-paste, so I'll write one generic builder that takes the operation, a sender and a success predicate. Using std::invoke lets it accept either a member pointer or a free callable, and stat needs that because it must serialize its record. The senders are sendInteger, which widens bools and sizes to the 64-bit integer the socket helper writes, and sendBytes for string payloads. The predicates are small named lambdas (true, positive, not negative, not empty, always), so each registration reads as one line. Commands that take several words or do unusual work (chown, mv, open, setFdLimit, install) get their own functions, bound to the shared pointer through a small adapter.

Numeric arguments need care. The client's expectation is stoi-like parsing: leading whitespace and a sign are allowed, and trailing junk is ignored, so "12abc" gives 12. Calling stoi directly would throw, though, so I'll use strtol with errno and check the result against the int range. A word that has no leading number or falls outside 32 bits gives invalidArgument before anything runs. For chown, any fourth word at all means recursive; its text is not compared. For setFdLimit, the operation answers with the service's own soft limit when it fails, so success has to mean the returned value equals the one requested, not merely that it is non-negative.

Some edge cases. open passes whatever descriptor comes back to sendFd, negative ones included, and sendFd closes it on this side. The result is judged as fd > 0. install writes nothing on the connection and runs dpkg through std::system, so the path has to be single-quoted with embedded quotes escaped, using the existing escapeSingleQuotes helper. A path containing a NUL byte would be cut short by the shell, so that case returns executionFailed. Only the literal word "force-conflicts" adds the force flags. install and help run directly; everything else is a socket command.

The result of a send is ignored on purpose, because the Result reflects only the operation. That matches how the dispatcher probably treats these results, though it still needs a look. The registration chain relies on reg returning the factory by reference, and parseCommand has to support optional trailing words through std::optional<std::string> pointers. Both should be checked in commands.h. The domain_socket and shell_text headers have to be included as well.

Tests should pin down argument validation: missing words, non-numeric uid, gid or mode, and out-of-range values should all give invalidArgument with nothing sent. They should also cover the reply encoding for bool and int64 results and the byte payloads for stat and list, the setFdLimit equality rule, chown's recursive flag being set by any fourth word, and install quoting a path that contains a single quote.